Several test files each define their own helpers for reading and writing a single pixel of a TBitmap. Some are shared through the device test support, some are local copies, and they differ in small ways. I want one common way for tests to read and write pixels, so the copies stop drifting apart and new tests don't write yet another version.

In this screen test, the file pulls `PixelAt` in with a using-declaration from `kiv::testing`. It also calls `testing::SetPixel` when it fills a red 32×32 Bgra32 bitmap. Both helpers live in the device test support header and copy four bytes with memcpy. Other tests keep their own copies. One reads a Bgr24 frame into 0xAARRGGBB with alpha forced to 255. Another reads from a TBitmapStore mip level. The jpeg tests use `test::ArgbAt`.

I'm moving these into a shared support header that exposes `PixelAt` and `SetPixel` so they are found unqualified inside `kiv`. The device support header includes it, so this file needs only to drop the `using testing::PixelAt` and call plain `SetPixel`. The other callers lose their local copies and the `testing::` prefix. The shared `PixelAt` probably has to handle Bgr24 frames too, or the drawing-controller checks against the hider colour will fail. That needs a look. Those existing pixel assertions serve as the test: they must pass unchanged in value, with no new behaviour.